The products window opens too small: the inspector's rows and the command buttons feel cramped at the default size. The "export public key" button also has a generic export icon that does not say it is about keys. Please enlarge the default window and give that button a key-related icon.

Today the `TProductsForm` constructor sets the inspector to rows 0 through 11 and turns on `setFitInspectorToRows`. It then calls `setDesignedSize(QSize(560, 380))`. The form also carries two command buttons, `m_versions` and `m_exportKey`, and their labels come from `WindowTexts`. At 560 by 380 the window probably leaves too little room for the applied currency layout and the buttons. I will raise the designed size to 660 by 420. I will leave the row limits and fit-to-rows alone. That keeps the inspector's behaviour and only gives it more space, so other forms that rely on the same settings are not affected.

The export action now uses `themeIcon("document-export")`. That icon looks like any data export, not a key. Switching it to `"dialog-password"` makes the action's purpose visible without changing its caption or its `exportPublicKey` slot. One edge case needs a look: if a desktop theme lacks that icon name, I should check how `themeIcon` falls back. A test should check the designed size and confirm the action still has a non-null icon and the same caption and slot wiring.